In ordered mode, when the picture currently shown as wallpaper is deleted from the folder, the list drops it and the next row moves into its place. Pressing "Next" then skips that picture and shows the one after it. If the deleted picture was the last in the list, "Next" should wrap around to the first picture. "Next" should always show the picture that took the vanished one's place, so that no picture is silently passed over in the sequence.

When a picture leaves the folder, OnPicturesChanged finds its row with RowOf and deletes the item. If that item was current and selected, it records selectionLost and then clears the selection. The row that slides into the gap stays current. Ordered "Next" calls NextIndexInOrder on imageList_->currentRow(), so it steps past that row. The comment says this was meant to let "Next" go on from there, but in practice the neighbour is skipped. The current row after deleting the last item also depends on what Qt picks, so wrapping to the first picture is not reliable either.

The current row cannot be trusted, so I will remember the vanished picture's name in a new member, vanishedCurrent_, when the removed item was the current selection. In ShowNextImage's ordered branch, when that name is set, I take the row the name would occupy in the sorted list, modulo the count. An index past the end then wraps to row 0. The lookup is the same binary search that insertion in OnPicturesChanged already does inline, so I will factor it out as SortedRow. RowOf and the insertion will both use it.

The remembered name must be forgotten once anything else picks the picture, so RequestChange and SelectImage clear it. Random mode keeps its own path. I still need to confirm that ShowNextImage guards against an empty list before the modulo. A picture added into the gap later is picked up correctly, because SortedRow returns the first row not before the name. The test should show picture 1 of five, delete it, and expect "Next" to give 2 and then 3. It should then show the last picture, delete it, and expect "Next" to give 0.